The check that tells whether a run of MPEG frames is really picture rows is unreliable. It takes each decoded frame's coded bytes from the decoder's frame-by-frame interface, and it calls a run rows only when most changed bytes differ by little. Real pictures, especially grainy ones, often miss that bar, so rows pass as audio. The coded bytes should come from the file itself, and should be examined only for frames that decode to sound. A run should count as rows when small differences are clearly more common than chance allows, not only when they are the majority.

Right now `listen` steps through the run with `mpg123_framebyframe_next`. For every frame, silent or not, it asks `mpg123_framedata` for the header word and body. It rebuilds the four header bytes to parse them, skips `headBytes - 4` into the body, and only then calls `mpg123_framebyframe_decode`. It compares the coded bytes with the previous frame of sound and counts each differing byte as `little` (within `kLittle`) or `much`. It sets `heard.rows` when `little > much`. So the bytes being judged come from whatever buffer libmpg123 exposes in frame-by-frame mode, which I'd rather not rely on. The verdict also needs a strict majority of small differences.

The threshold is the bigger problem. For random coded bits, about an eighth of differing bytes fall within 16 of each other. Neighbouring pixel rows beat that comfortably, but with grain or texture they often stay under a half. A cleaner rule compares against chance: call it rows when more than a quarter of differing bytes are little, which is twice the chance rate. That is `4 * little > little + much`. I'll rewrite the comments on `kLittle` and on `Heard` to say this, so nobody reads them as "most bytes".

For the bytes, I'll decode normally with `mpg123_decode_frame`. For frames that turn out to be sound, I'll read the frame straight from the `FileSource`. `mpg123_framepos` should give the offset of the frame just decoded, relative to where the feed started, so the file offset is `begin` plus that. `mpg123_info` gives `framesize`. Since the read now starts at the header, I skip the full `headBytes`, not `headBytes - 4`. `codedPart` therefore needs the file and `begin`. Silent and noisy frames no longer cost a read. `before` is still cleared when a frame is not sound, so the comparison chain works the same way.

There are several edge cases. `framepos` can be negative, and `framesize` can be below 4. Either way I return nothing. The read can come up short near the end of the file, so I resize to what actually arrived and parse a header only if at least four bytes are there. If the header doesn't parse, the skip is the whole frame and the result is empty, so that frame adds no comparisons. The comparison loop already limits itself to the shorter of the two vectors.

Tests should check that a smooth but grainy picture still counts as rows, and that real encoded audio does not. The generated fixtures need a look under the new rule. `low.mp2` should probably be built from genuine encoded payload rather than random bytes, so the frames actually decode to sound. `dark.bgr` can become nearly constant pixels. Frames that repeat exactly produce no differing bytes, so `little` and `much` both stay zero and `rows` stays false. Any fixture that relies on that should be checked with this in mind.